The generic vector layer code is tangled up with specific shape classes. It includes the line, polyline and polygon headers. It finds polygons by looking up a class name at runtime. It casts to CGeoLine before it will convert anything, and it holds private helpers for polygon neighbourhood tests. The symbol outputer pulls in arc, ellipse and annotation headers in the same way. Because of this the layer cannot be built or reasoned about apart from the topological shapes. The layer should ask each object how it wants to be treated, and the existing behaviour for polygons, label points and line conversion must stay the same.

Right now CGeoVectorLayer::FindObj calls CRuntimeClass::FromName("CGeoPolygon") and puts polygons aside so they are tried last. CanConvertObj and ConvertObj require IsKindOf(CGeoLine), FixedLine takes a CGeoLine*, and they call CGeoLine::CanConvertTo or CGeoLine::ConvertTo. FixedLine also checks that the result is a CGeoPLine before it replaces the line. IsPublicLine and a NearPoint helper in an anonymous namespace work directly on CGeoPolygon, testing its bounds against a square of 10 units around the point. The root problem is that the layer knows shapes it should not know about. I could keep the runtime-class lookups and just move them around, but that only hides the coupling. What I will do instead is put virtual hooks on CGeoVectorObject with neutral defaults and let each shape answer for itself.

In the header I forward-declare CGeoPLine and add the hooks. OnLayerLoaded returns 1 by default, meaning keep the object; a polygon builds its border there and returns 0 when an arc is missing. OnDeleteFromLayer does nothing by default; a polygon hands its label point back as a plain point. GetAttributeCarrier returns this by default and the label point for a polygon. IsFoundLast returns 0 by default. UsesBorderArc, HasHandleNear and HasBorderPointAt return 0 by default and take the polygon queries, including the 10-unit square. CanConvertTo, ConvertShape and ConvertToPolyline cover conversion, and AsPLine replaces the IsKindOf check on the result. CGeoLine::CanConvertTo becomes an override, and CGeoLine gets ConvertShape and ConvertToPolyline, which forward to ConvertTo.

There are edge cases to keep. FixedLine must still delete the new object when AsPLine returns NULL. CanConvertObj on a non-line now reaches the base CanConvertTo, which returns 0, so the result matches the old early return. OnDeleteFromLayer should act only for a polygon of exactly that class that has a label ID. Tests should check that FindObj still returns a non-polygon before a polygon under it, that converting a point gives NULL, that FixedLine on a line returns a polyline, and that a polygon with a missing arc is dropped when the layer loads.